Each of the session and user id contexts takes only one observer of its current id. Setting an observer replaces whatever was there, so two parts of the process cannot both follow the user id: the second silently switches off the first. Several observers should be able to follow each context at once, each added and removed on its own, with the same guarantees as today. Each observer hears changes synchronously and in order, including in a forked child, and hears none on reset. A forked child should also start from a consistent current id, even if another thread was changing the context at the fork.

Today `DUZEUserIdContext` holds a single `std::function` observer through `DUZEContextShare`, and `setUserIdObserver` replaces it, with an empty one removing it. `notifyLocked` reads `current_` under `mutex_` and hands its user id to the share's `tell`. The share is what a fork holds across, and `madeIn_` records the process that made the context. I want a small set of observers instead. The header should offer `addUserIdObserver` and `removeUserIdObserver`, with `Observer` as a plain function pointer. `std::function` values cannot be compared, so removing one by identity is not possible with them. Copying them may also allocate, which is risky under the lock and in a forked child. A fixed handful of pointer slots, probably atomics in the share, can be compared, found and called without allocating. I will cap it at four, with add returning false when there is no room. Adding an observer that is already present only tells it the current id again, so no observer ever runs twice per change.

The fork side changes too. `notifyLocked` now passes the current entry to the share's `changed`, and the share keeps it as the last published entry. A forked child whose parent thread was mid-change can then rebuild from that entry, using a new constructor taking `std::shared_ptr<Entry>`. That constructor sets `madeIn_` to 0, makes the entry the only history and the current one, and stores nothing. For that, the share needs `Entry` and `valueOf` from the class, and the comments on `madeIn_` and the share must say what a child's copy is. `DUZESessionContext` gets the identical treatment, and callers of the old setters need a look.

The existing observer test becomes static lambdas with add and remove. It should still pin the ordering, the immediate call on add, and silence after removal. New tests should cover the cap of four, a duplicate add, and a child forked during concurrent changes hearing a consistent id.